Fuzzing of define turned up two memory bugs in items that get bodies. A variable that is also given a body ends up with its body overwritten by value storage, so the body leaks. A function whose body fails to compile is later released as though its address were a body, which is a use after free. Defining either kind of text should leave no live heap blocks behind.

In finish, any item carrying the Variable flag goes through finishVariable, even when the pending block also has a body. Since finishBody has already put the body into item->address, the value storage replaces it and the body leaks. The rule I want is that an item with a body is a function, so its address is the body and not storage. That means skipping finishVariable whenever b.hasBody is set. The second bug is in finishBody. It switches the role to Function before parsing, and a pre-existing address (for example from "~~ Address: 12") stays in place. If parse fails, the item still looks like a function holding a body, and detachBody later calls releaseItem on that pointer. To fix this I clear the address before parsing. On failure I restore the old address and put the role back to Plain.

As a second guard, detachBody resets the role and releases only a pointer that isLiveItem reports as live and that has the Expression role. The regression test defines each fuzz-found text inside a scoped Scratch and checks that nxHeapLiveBlocks comes back to its starting value. The cases cover a body on a variable, a variable with members and a body, nested garbage, and a failed body on an item that has an address.